The networking declarations (URL parsing, the internet session, HTTP connections and files, downloads) are exported through the library's single shared export macro. The networking code should be able to build as a library of its own, with its own import and export of symbols, and without relying on that common macro.

Today the header marks AfxParseURL and CInternetSession with KTN_API, the same macro every other part of the library uses, so the networking symbols can only be exported or imported together with the rest. To let the networking part stand as its own module, I include a small NetApi.h near the top and switch both declarations to KTN_NET_API. Its sibling headers get the same switch: the WinInet-style functions, URLDownloadToFileW, the XL download functions, CHttpConnection and CHttpFile. The XML property exchange gets a KTN_XML_API along the same lines. I could instead redefine KTN_API per build, but that would tie every module's export decision to a single switch.

NetApi.h has to define KTN_NET_API for three cases: building the networking library (export), using it (import), and a static build (empty). The networking build target has to define the export switch, and any remaining KTN_API uses in networking sources need a look. A link test is worthwhile: a consumer should be able to call AfxParseURL and construct a CInternetSession against the separate library without unresolved symbols.